Several windows and dialogs each carry their own copy of the code that centres a window on the screen's work area. The copies differ slightly: some check whether the widget is a window, some don't. This logic should live in one shared place, so every window centres the same way and future fixes apply everywhere.

Right now TInfoDlg has a private centreOnScreen() that takes QGuiApplication::primaryScreen(), bails out if it is null, moves the frame geometry's centre to the available geometry's centre, and calls move. The settings dialog, the page dialog, the tabbed form's Float, and the remembered-position path in TKorvaneForm each inline the same steps. The embedded form control has its own helper that also skips non-window widgets and takes an explicit screen. The drift is the problem: only some copies check isWindow().

I'll put one free function, CentreOnScreen(QWidget*, const QScreen* = nullptr), into the saved-form unit, next to TSavedForm, since that is where window placement already lives. It falls back to the primary screen when given none, and it returns early if the widget isn't a window or no screen exists. This is a superset of every variant, so the embedded control can drop its own fallback to primaryScreen. In the info dialog, I remove the member, its header declaration, and the now-unused QScreen and QGuiApplication includes. A test should pin down a few cases: a top-level widget ends up centred on the available geometry, a child widget is not moved, and a null screen falls back to the primary screen.